Inspecting a robot mid-match and saving its data are missing from the game window: the Inspector and Save Robot Data commands do nothing useful today. They should act on the robot picked in the select bar, and be off while no match is loaded. While such a dialog, or the new-match sheet, is open, the match must stand still instead of stepping behind it. The choices and placement these dialogs remember should persist the same way the new-match sheet's defaults do, even when no settings store is supplied. The controller tests need to cover the new commands.

Today the controller test file carries its whole harness inline. It defines a FakeTimer whose time moves only when a test sets it, a ScriptedDialogs that records questions and returns canned answers, and a RecordingHelp that logs topics. Its GameControllerTest builds the controller lazily in Game(), with a temp folder, a MemorySettingsStore and a runSheet hook that counts sheets and fills them through fillSheet_. It also has RunUntil, which pumps the event loop until a condition holds. The duel fixture path and the source dir constants live here too.

I am wiring the Inspector and FileDump commands into GameController. They open on the robot the select bar names, and they are gated by the same `has` condition as the other match commands. Testing that properly means exercising the inspector and dump dialogs, and that is best done in test files of their own. Those files need the same timer, dialogs, help and store doubles and the same lazy Game(). So I move all of it into a shared game_fixture.h under the testing namespace, as GameFixture together with kDuel and kSource. This file then derives an empty GameControllerTest from it and pulls the names in with using-declarations. Copying the fixture into each new file would let the doubles drift apart, and every new ClockTimer or FrameDialogs method would have to be patched in several places. With the move, the <optional> include and the temp_folder include leave this file; the shared header probably needs them instead.

On the controller side, a modal dialog must hold the match still. Right now the idle timer keeps stepping whenever the clock asks, and WakeUp queues a restart of it unconditionally. I count open modals. The idle handler stops when that count is above zero, and WakeUp only restarts the timer when it is zero. Every modal, the new-match sheet included, goes through one helper that raises and lowers the count. I considered simply pausing the clock, but that would show up as a user-visible pause state and would have to be undone carefully. A counter also copes with nested modals, say a colour picker opened from the sheet, without extra bookkeeping. The tests' runSheet path skips the modal run, which keeps the existing sheet tests working as before.

The dialogs want to remember their choices and placement. Until now a null store meant the sheet defaults lived in a member for this run only. I replace that member with an owned MemorySettingsStore and route everything through a Store() accessor. That removes the special case in NewMatch, and the new dialogs get a store they can always rely on.

There are edge cases. With no match, both commands must be disabled, just like Save, End and Pause. With an id of -1, or one not in the match, the inspector falls back to the robot it showed last and the dump to the one it dumped last. I still need to check that the select bar yields -1 when nothing is chosen. An inspector opened read-only from an arena object must change nothing.

For this file, the first test grows to assert that Inspector and FileDump are disabled on the welcome page, next to the existing match commands, while the always-available commands stay enabled. Everything else here should keep passing unchanged against the shared fixture. That is a useful check that the fixture moved over intact. The modal freezing and the fallback robot selection belong in the new dialog tests.